A few statements in the measurement-data loading code are wrapped by hand in a way the project's automatic formatter would not produce, so running the formatter rewraps them. The code should match formatter output, so formatting runs leave no stray edits behind.

In Is_Known_Field, the comparison against "Measured_Length" sits alone on its line, and "Gauge_Temperature" and "Retest_Of" share the next one. In Load_Data_V1, the assignment of Read_Number's result to measurement.has_temperature breaks after the equals sign even though it fits on one line. The formatter probably joins these differently, so every formatting run produces edits that have nothing to do with the work at hand. The same kind of wrapping probably shows up in other sources, such as the measurement_fields list, the conditions dialog and the conformance tests, so those should be brought in line in the same pass.

I only rewrap: I move the "Gauge_Temperature" comparison up beside "Measured_Length" and put the temperature assignment on one line. The logic stays exactly the same, with the same names in the same order, the same fallback to 20.0 and the same not_a_number report. I won't rename anything or restructure the conditions. No new test is needed. The existing loader tests should still pass, and running the formatter again afterwards should change nothing.